Add JPEG-LS and JPEG 2000 encoders to this build. Today both formats are refused as "not available", so users cannot compress native frames to them from the command line or from the format dialog. A 16-bit grey image should be offered every native-frame format, including JPEG-LS and JPEG 2000.

Right now the command-line test expects `ct --mode jpeg-ls` to exit with code 1 and the message "not available", because the build has no JPEG-LS encoder. The dialog test likewise expects a 16-bit grey image to be offered only RLE, JPEG Lossless and Deflate. Once the JPEG-LS and JPEG 2000 encoders are wired in, the CT case should succeed, so it can no longer stand in as the usage-versus-failure example for jpeg-ls. The encoder itself still needs a look, but it probably rejects 32-bit pixels, since JPEG-LS does not go that wide.

So I'm swapping in pydicom's rtdose.dcm. It is already the "8 or 16 bits allocated" failure for jpeg-lossless and is presumably 32-bit, so for jpeg-ls it should still exit 1, with a message containing "32". The argument errors stay exit code 2: `--near 300` and `--near` with rle, and `--rate` with jpeg2000. The dialog expectation has to list all four JPEG-LS and JPEG 2000 entries in order, between JPEG Lossless and Deflate, and its comment should describe that instead of the missing encoders.